`recover --dry-run` promises to only report what recovery would do. Today it still opens the wallet normally, so opening alone can move manifests aside, raise the floor and write store changes into the data directory. A dry run should leave every file exactly as it was. Separately, the node-unreachable/recovered alarm that `watch` prints should also be reported by the swap run loop, which polls the same node.

In cmd_recover, driver.dry_run comes from the flag, but the wallet is opened through open_ready(flags) the same way a real run opens it. The stores do their normal open-time work, such as moving a bad manifest aside, raising the floor and returning orphan leases to Unspent, and they persist it. A dry run can therefore still change disk. I considered checking dry_run at each place that writes, but that misses the writes that happen during open. It is cleaner to pass a write mode down: open_ready takes a mode that defaults to Durable, SwapEngine::open and ManifestStore::open get the same parameter, and under DryRun the stores keep their changes in memory. cmd_recover then picks DryRun or Durable from driver.dry_run. Every other caller keeps the default. A test should snapshot the data directory, run recover --dry-run against a wallet that has a bad manifest or a raisable floor, and confirm no file changed.

In cmd_watch the online flag and its two log lines are written inline. The swap loop needs the same transition reporting with different "blind" wording, so I move that logic into a NodeAlarm class that takes the blind text and has an observe method. watch passes in its tower wording. NodeAlarm starts out assuming the node is online, which is the same starting assumption watch has today. A test should check that each line is logged once per transition and nothing is logged while the state holds.